A term's expression graph is fully re-walked on every evaluation, even when a solve keeps temperature fixed and only other variables move. The temperature-only work (pow, exp, log) gets recomputed each time. We want that work reused across evaluations at fixed temperature. Results must stay correct when a node runs a nested graph of its own, such as VectFunc.

The owning term is moving to a clock-based staleness scheme. Each evaluation bumps a counter instead of walking the graph to reset flags. While a hold epoch is active, nodes that depend only on the first variable keep their results. VectFunc is a problem under that scheme. Its calculateJacobian and evaluateEquations drive a graph of their own, whose first variable is not the owner's temperature. Left alone, those inner nodes would wrongly reuse held values. So I open a NestedEvaluation guard at the top of both methods. It clears heldEpoch for the inner work and restores it when the method exits. The guard is RAII, so it restores the epoch on every exit path.

The owner also now calls set_variable_values, apart from one probe walk after each analysis of the graph, only when some node actually reads the values. Every set_variable_values, VectFunc's included, has to set Expression::sVariablesRead. MonoFunc, VarF, XFunc and the others get the same treatment. A test should check two things. A held outer evaluation around a VectFunc must give the same results as an unheld one. A graph containing a VectFunc must still receive its variable values.